The Word export flow always shows its texts in English, whatever language the user runs the application in. This covers the hide-answers question, the save dialog title and file filter, and the "Exporting to Word / Please Wait" caption. These texts should be translatable and looked up in the user's language each time they are shown, so a localised build speaks one language throughout.

At the moment exportWordDocument hands fixed constants (kHideAnswersTitle, kHideAnswersText, kSaveWordTitle, kSaveWordFilter, kExportingCaption) to dialogs.question, dialogs.saveFile and wait.start. They are inline QStringLiteral values in the header, so they never pass through the translation system. Wrapping them in a translate call at the point of declaration would not work well either. Inline globals are built during static initialisation, before any translator is installed, so they would stay English. I am replacing each constant with a small inline function in the header that calls QCoreApplication::translate under one context, "WordExportFlow". That way the lookup happens when the dialog or caption is shown. The source strings stay the same, including the leading space in the save title and the embedded newlines, so the untranslated behaviour does not change.

In this file only the call sites change, and the dialog flow and options handling stay as they are. The header needs QCoreApplication included. The tests compared against the old constants, so they should now compare against the same functions. That keeps them checking that the shown title, text, filter and every progress caption equal the translatable texts. Anything else that uses the old names probably needs a look too.